Decoding ahead of the reader is implemented twice, with its own threads, locking, failure passing and shutdown each time. One copy is in the COPC node feed, which limits work by the bytes held ahead. The other is in the LAZ chunk pipeline, which limits it by a ring of slots. The two copies can drift apart, and a fix to one does not reach the other. I want both to share one decode-ahead mechanism that supports either kind of limit. Behaviour must not change: reading order, rethrowing a worker's error to the reader, the memory bound, and clean teardown mid-iteration.

Today `NodeFeed` runs its own pool. If `threads_` is 1 or less, `take` decodes inline with `inline_state_`. Otherwise the first `take` starts up to `min(threads_, order_.size())` workers. Each worker claims `next_` under `mutex_` and adds its `held_bytes` to `ahead_bytes_`. It decodes outside the lock and stores the node or the caught exception in `slots_`/`failures_`. `take` waits on `node_ready_`, subtracts the bytes, and rethrows any failure. The destructor sets `stop_` and joins. `ChunkPipeline` has almost the same machinery: a stop flag, condition variables, exception capture per slot and a fallback where the reader decodes alone when no thread starts. The only real difference is that it limits by a `window` of slots, not by bytes.

The duplication is the problem, so I'm moving the loop into a shared `laz::DecodeAhead`. The caller gives it a count, a thread count and `DecodeAheadLimits`, which is a cap on items ahead plus a cap on bytes ahead. It also gives a cost function per item and a decode callback that receives a per-thread `DecodeWorker`. The callback writes its result into the caller's own storage. `take(i)` only waits for item i, or rethrows what decoding it threw. That keeps storage typing out of the helper, and it lets the ring of chunks and the vector of nodes stay where they are. For `NodeFeed` the limits are an unbounded count and `kAheadBudgetBytes`, with `held_bytes(order_[i])` as the cost. For the pipeline they are `window - 1` items and an unbounded byte budget at zero cost. I leave one slot free probably because the chunk handed out last is still in the caller's hands until the next `next()`. I could instead have kept the richer `Slot` design and generalised it with templates over the payload. But the callback approach is smaller and keeps `WorkerState`'s contents (decompressor plus scratch bytes) as the one shared worker type, so `decode` now uses `w.bytes` in place of `w.chunk`.

Lifetime matters. The callbacks capture `this` and touch `order_` and `slots_`. So `ahead_` must be constructed after them and destroyed before them. Declaring it as the last member gives both: it is initialised last, and its threads are joined before `slots_` is destroyed. I'll note that in a comment next to the member. Copying is then prevented by the member itself, which is probably non-copyable. That is worth confirming before I drop the deleted copy operations.

Several behaviours of the old loop must survive, and I need to check that the helper keeps them. The first is that the node the iterator waits for is always taken on even if it alone exceeds the budget (`next_ <= wanted_`); otherwise a single large node would deadlock. The second is that a single thread decodes inline on the calling thread. The third is the pipeline's case where no thread could start, with `threads()` reporting 0. The fourth is lazy thread start, or at least no harm if threads start in the constructor. The fifth is that the failure is rethrown from `take` on the iterating thread.

Elsewhere, the pipeline's `next()` shrinks to a bounds check, `ahead_.take(taken_)` and returning the ring slot. Its decode moves into a `decode(c, w)` member. Includes for `<mutex>`, `<condition_variable>` and `<exception>` go away there. In this file I should check whether `<thread>` and the others are still needed once `threads_`, `workers_` and the lock members are gone.

Tests should pin down several things. Nodes and chunks must come out in order across thread counts, including 1. An exception thrown while decoding a given index must surface from exactly that `take`. A node larger than `kAheadBudgetBytes` must still complete. Destroying a feed or pipeline partway through iteration, with work in flight, must join cleanly. The pipeline with a small `window` must never overwrite a chunk the reader still holds.